When two programs configure the same controller at once, a background task's rate and mode can end up mismatched. Setting the rate makes the library write the rate, then read the mode and adjust it to fit. A mode set at the same moment can be lost, or overwritten with a stale value. Rate and mode changes from different processes should not interleave, so the two always stay consistent.

Today `setTaskRate` calls `task.setRate(handle_, rate)`. As I understand the library, that writes the rate and then reads the mode and moves it to match the new rate. That is a read-modify-write spread over several calls. `setTaskMode` calls `task.setMode` with no coordination at all. If another process sets the mode between the rate write and the mode read-back, the rate path can write back a mode it read earlier, and the two settings drift apart. Low latency itself is stored from the rate read, which is why the mode write has to be serialized against the rate too. It is the same kind of race as the self-test flag read-modify-write and the schedule slot search. Those get wrapped in the per-controller configuration lock, a `HeldLock` taken with a bounded wait, so I wrap each call in `withConfigurationLock(handle_, ...)` the same way. I do not reorder calls or cache values. Only the library call goes inside. The "Setting ..." output and throwLibraryError stay as they are, and a library error thrown inside the lambda should still propagate.

A lock held only inside the library would not help here, because the race is between processes. That is why the cross-process file lock fits. Before relying on it, I still need to check how `withConfigurationLock` behaves when the lock cannot be taken within its wait. A test should run a concurrent rate set and mode set from two processes and confirm the final mode matches the rate. It should also check that a library failure inside the lock still reports the error and releases the lock.